A note in the status bar that the user has to read, such as a recovery notice or a save failure, is cut off where it meets the frame-rate badge. Long paths make this common, and today the user has to hover to see the rest. Such a note should be shown whole. The bar should grow and wrap the note over lines of its own above the readouts, and the canvas should stay clear of the bar. Once the note goes, the bar should return to one line. A passing note that only informs should still keep to the single line.

Right now the status bar is one line of height `LayoutManager::status_bar_height`. A note sits after the readouts and is clipped short of the frame-rate badges on the right. The existing GPU test still checks that the error colour stops before that clip edge. For a recovery path under a state directory, or a save failure naming a deep folder, the clip hides exactly the part the user needs: which file, and what happened to it. Errors and lasting notes are things the user must act on, so showing them partially is the real problem here.

I want the bar's height to follow its content. When the note is flagged as one that must be read (the `true` argument to `show_lasting_note` / `show_status_note`) and it does not fit before the badge, the bar should wrap it across the available width on lines above the readout line. That keeps the readouts and badges together on the bar's last line. The layout manager then has to report the taller `status_bar_rect()` and shrink the canvas so its bottom stays at or above the bar's top. I am rejecting two other options. One is wrapping onto the readout line, which would run into the badge. The other is ellipsis plus tooltip, which is the behaviour being complained about. Informing notes like "Saved PNG: …" stay on one line and clipped, so the bar does not jump on every routine action.

There are several edge cases. The grown bar must stay inside the window: its bottom should be no lower than the display height, with a small tolerance. Clearing the note, whether through `lasting_notes.clear()` or through `status_note.clear()`, must bring the height back to exactly one line, with no stale extra lines. A lasting note and a transient failure note both need the same treatment. The GPU test needs updating: it should now expect error pixels right of the clip edge on the wrapped lines, none on the readout line there, and the bar back to one line after the note expires. The PX4 shell's own status bar probably wants the same reading-whole behaviour, and its layout needs a look for the reserved room.

In this host test I want to pin the behaviour down by drawing, not by layout numbers alone. I can walk the `##statusbar` window's draw list and count vertices in the theme's error colour. Each glyph is a quad, so dividing by four counts the glyphs drawn. I only count vertices whose y lies between the bar's top and the top of its last line. That count must equal the number of non-space characters in the note, which proves it is whole and sits above the readouts.

The test should use a 900×700 display and run three frames so the height settles. It should assert that the bar grew, stays inside 700, and that the canvas ends above the bar. It should then repeat the check for a failure note. It should also confirm that an informing note leaves the height at one line, and that clearing returns it there. The test uses `std::count_if` and the theme manager, so the file probably needs `<algorithm>` and the theme header if they are not already included.